Rows in the master price table often leave the 補給 (supply factor) field blank, and the pricing tests say nothing about how such rows are priced. A blank should count as a factor of 1, and mode 3's rounding of a line that ends in exactly a half should be pinned down, so that those rows price predictably.

The cases in PricesRowsByTheirDetail always set field 29 explicitly, either 1.0 or 1.1, so nothing fixes what happens when 補給 is empty. If the model reads a blank as zero, or leaves it unparsed, the 材料 unit price probably disappears from the line. The rule I want is that a blank 補給 behaves exactly like 1.0. I also want it written down that mode 3 rounds a half away from zero, where mode 1 drops the fractional part, as the "tenths dropped" case already shows.

I am adding two cases next to the existing unit-price ones, reusing the row helper. The first uses only fields 13 and 14, with values 30 and 4, in mode 1. It expects {"30", "4"}: the unit price comes through untouched and field 14's value is carried into the second output. The second uses field 13 alone with 12.5 in mode 3 and expects {"13", ""}, which catches both a zero factor and banker's rounding. If the pricing code does not already treat an empty 補給 as 1, it has to be changed to do so; that still needs a look. A short comment above the cases states the rule.